The converter can only take a movie as a plain file on disk. Users who have the game as a disc image (.gdi, .cue or .iso) have to pull each movie out with another tool before they can convert it. That is tedious and easy to get wrong with raw 2352-byte sectors and GD-ROM high-density addressing. The two passes that demux and remux the audio should read a movie's sectors wherever it lives, either a loose file or a file inside a disc image. A failed read should still stop the pass at once and say why in words the user can act on.

Today both passes read sectors through a local helper, read_sector, over a std::FILE*. It freads one sector_size block and returns false at end of input. On a read error it returns false and puts errno into an out-parameter. After a short last read it zeroes the unfilled tail, so stale bytes from the previous sector never count as part of the current one. demux_audio and remux_audio loop on it. They report the error number through pass1_result::read_error and pass2_result::input_error as an int, where 0 means the pass reached the end or had no error. The caller turns that number into a message with tell_reason.

A movie inside a disc image is not one contiguous file. Its extents map to disc sectors, each track lives in its own file, and raw tracks carry a sector header around the 2048 user bytes. A bare FILE* can't express that. So I'm giving the passes a movie_source, which can be either a plain file or a located entry on a disc_image, and having them read through read_movie_sector. Putting the abstraction below the pass loops keeps the pack, packet and audio logic untouched. The other option would be to extract the movie to a temp file first and keep the FILE* code. That costs a full copy of the movie on disk, adds one more temp file to clean up, and makes the tmp.wav/tmp.mp3 "is the input itself" checks harder to reason about.

The error type has to change along with this. A disc read can fail for reasons that have no errno behind them: a track file shorter than the table claims, a sector outside every track, or a bad raw header. So I'm turning read_error and input_error into strings, where an empty string means no error. The fields keep their meaning: an input read error stops the pass immediately. In demux_audio that happens before the final adx_write flush. In remux_audio it happens before the "rest:" report, and the rest count comes back as 0. mp3_error stays an int, because tmp.mp3 is still a plain file read with stdio, and its comment now says so.

read_sector goes away from this file. Its contract has to carry over into read_movie_sector: false at end, false with why filled on error, and a short final read zero-padded. I still need to check that the new reader keeps that padding and that it signals end exactly at the movie's recorded length, not at the end of the track. A disc extent is usually a whole number of sectors, but the file length from the directory may not be, and the last partial sector must not pick up bytes that belong to the next file.

Other code has to follow. The header now includes movie.h. The conversion driver passes movie_source& into extract_audio, encode_audio and write_movie. is_same_file becomes is_movie_file, and the fseek rewind before pass 2 becomes rewind_movie, which also reports a string. The driver prints the string with tell using the input's name instead of tell_reason. check_output also creates the folders under the output base when a movie comes from a disc, since those outputs get a folder layout under the output's place.

Tests should cover four things. First, a plain-file input still produces the same output as before. Second, a movie read from a .iso, and from a raw .cue/.gdi track, demuxes and remuxes byte-for-byte the same as the extracted file. Third, a truncated track file makes each pass stop with a non-empty reason: no wav flush in pass 1, and no "rest:" line in pass 2. Fourth, a movie whose length isn't a multiple of the sector size ends with a zero-padded final sector.